The cross-file-system move test, which watches a move from memory to the disk under strace, no longer matches how moves make their copies durable. Sources are now removed together once the queue has run, even when the run is cancelled, and each copy takes its final name by a link or a rename. The test still expects each copy's syncs to fall between the previous source's removal and its own, so it misjudges batched removals. It should accept exactly two safe orders: the whole target file system synced after the copy is named, or the copy's data synced before it is named and its folder synced after.

Today the test scans the strace log for each successful unlink or unlinkat of a source. It looks back only as far as the previous removal, through windowStart. In that window it wants an fsync or fdatasync on a file under the copy's folder, or any syncfs, and then a sync of the folder itself. That assumes each source goes right after its own copy is written, with all of that copy's syncs falling between two removals.

The move no longer works that way. The run now removes the moved sources in one pass after RunQueue, and it does so even when the run is cancelled. By then all three copies are written and synced, so every sync comes before the first unlink. The window for the second and third sources is empty, and they fail even though their copies really are on the disk. The old check is also loose in another way. It takes a syncfs anywhere in the window as enough for the data, even one that ran before the copy had its final name. That proves nothing about the entry that makes the copy visible.

So the anchor should be the moment the copy takes its name, not the previous removal. To see that moment I add link, linkat, rename, renameat and renameat2 to the strace filter. A copy can be named in two forms. One is its whole path, and I match it with a closing quote so a temporary name that only starts with the copy's path does not count. The other is a dirfd form, where strace prints the folder in angle brackets and then the bare name in quotes. I take the last such call before the unlink, so a later rename wins over an earlier link. If there is none, I use ASSERT_LT and stop the test, because the later checks mean nothing without that point.

From the naming point I accept two orders. The first is a syncfs after the naming and before the unlink, since that covers both the data and the entry. The second is an fsync or fdatasync on a file under the copy's folder before the naming, together with a sync of the folder after it through the existing syncsFolder helper. The data check still matches any file under the folder, not only the copy, because the data is usually synced under a temporary name I cannot easily tie to the final one. That is a little loose, but the naming anchor makes it much tighter than before. Since no window is needed now, windowStart goes away.

The check that each folder made by this run is synced into its parent stays the same, as does the count of three removals. I should still look at the code that writes copies. I need to confirm it names them only through the calls I now trace, and that the data sync really comes before the link or rename, since the folder sync cannot cover data that was not yet on the disk.

The test should pin down four things. Every source removal is preceded by a naming of its copy. Each removal also has one of the two durable orders around that naming. The parent folders are synced. And all three sources are removed, now in a batch at the end rather than one by one. The comment above the test should state the two accepted orders.